Hooks fired from a game screen's frame calculation (an object vanishing, a motion ending, game time passing) cannot safely run a wait's loop in the middle of that frame. Their code needs a way to tell that a frame is being calculated, so the hook can be deferred until the frame is shown.

Today GameScreen::CalcScene runs the composite screen's steps, updates the tool manager and goes on to game time and waited operations. Nothing records that this is under way. A level hook that reacts to one of those events may start a wait, and that runs RunGameScreenLoop from inside CalcScene. The screen then calculates again while its own steps are half done. I want the screen to report whether it is inside a calculation. The runner interface then exposes that as IsCalculatingFrame, so the hook code can postpone the wait until the frame is shown. The deferral on the hook side still needs a look.

A plain bool set at the start of CalcScene and cleared at the end is not enough for two reasons. A modal loop the game's own code runs nests one calculation inside another, so the inner one would clear the flag while the outer one is still running. An early return or an exception would also leave the flag set. So I keep an integer depth, changed by a scoped guard that increments on entry and decrements on destruction. IsCalculating is true while the depth is above zero. Tests should check three things: it is true during a nested calculation after the inner one returns, it is false again once the outermost CalcScene exits, and it drops back even when the calculation unwinds with an exception.